When the profile list refreshes, the new list is a full separate copy even where most profiles came back unchanged, so for a while two long lists sit in memory. A new list should share its unchanged profiles with the one on screen. Map pins hold on to the list their profile lives in, so they have to keep working with shared lists. They should still reach their profile cheaply, and should only announce a title change when a profile was actually renamed.

Today ProfileMapAnnotation keeps a QList<TradeloomProfile> and an m_index, and profile() looks the entry up with m_profiles.at(m_index) on every call. setProfile swaps in the new list, compares display names to decide on titleChanged, and returns the old list so the coordinator can release it off the GUI thread. Once lists can share unchanged profiles, I am moving the pin to ProfileList. Its lookup by position probably costs more than a flat array, so I resolve the profile once and keep a const TradeloomProfile pointer, m_profile, which profile() dereferences. sharesList becomes isSameList rather than comparing constData().

The pointer is taken from the argument list, not from m_profiles. So it is only valid if copying a ProfileList shares the same storage. That includes the single-profile constructor, which builds a temporary list, and I need to confirm this holds. Since the pointer now says which profile object a pin has, setProfile can skip the name comparison when the new entry is the very object the pin already points at. The coordinator can likewise call a pin unchanged by identity before falling back to operator==. Adding a pointer grows the class, so I have to recheck the static_assert that keeps it within 88 bytes.

Tests should pin down four things. A pin moved to a new list that shares its profile emits no titleChanged. A renamed profile does emit it. profile() returns the entry in the new list. The list handed back is the previous one.